The Host interface now carries waiting and window placement, so VirtualPlay no longer builds. Outcome detection also needs to match the rules' outcome messages as produced by the messages functions, not the old fixed constants. Otherwise virtual play would misjudge how a level ended.

VirtualPlay implements Host privately, and Host now declares Wait(float) and PlaceOnTop(GameWindow, bool). Every host has to override them: the test hosts, the editor's test-play window, and this one. A virtual play has no window and no real clock to spend, so both can be empty overrides here. Another host makes a wait pass in virtual time, but I leave that behaviour alone in this class for now.

The outcome messages are now built by functions, messages::LevelLost(), AllLevelsWon() and NextLevelAllowed(), rather than held as constants. Calling them on every ShowMessage would be wasteful. So I compute each once in the constructor and keep them as string members, declared before game_ so they are initialised first. That needs <string>. ShowMessage keeps its existing logic: an exact match for a loss or for all levels won, a prefix match for the next level, and a Won result never replaces Lost.

Tests should pin down that each message maps to the right outcome.